When a reopened year is recopied into the following years, the copy sends on only the loans it wrote itself. The year's own closed months can also change a loan the copy did not write: an instalment owed again, a retirement typed in the reopened month, or a loan that moved on. These changes never reach the year after, whose copy a December closing made from this one. That later year keeps stale loan data. Every loan change made during the run should carry through to all following years.

In copiaEnAnios, for each later year I copy the loans and record in e.antes the prior state of the loans the copy wrote. Then mueveCuotasDeMesesCerrados replays that year's closed months, and reflejaMovidas pushes the moved instalments back into the earlier years. Whatever the closed months do to a loan that is not in e.antes goes unrecorded. That means the next year in the loop, built by a December closing from this one, probably never learns of it. The cause is that e.antes describes only what the copy itself touched, while the closed months can also mark instalments owed again, apply a retirement entered in the reopened month, or move a loan on.

I plan to read the year's book with libro_reabierto::LeeLibroDelAno before and after mueveCuotasDeMesesCerrados. Each loan that is not already in e.antes and that libro_reabierto::Iguales says differs afterwards, including a loan that has disappeared (compared against nullopt), goes into e.antes with its earlier value. I do not overwrite existing entries, because the state from before the copy is the true original. A loan that appears only afterwards is not captured by this loop, which still needs a look. I also still need to check how e.antes is used downstream. A test should reopen a month, enter a retirement that changes a loan the copy did not write, and assert that the following year reflects it.